When a stored profile's video size is out of range, the warning in the log reports the wrong number: for the "Far" profile it names 9 rather than the 99 that is stored. The warning should quote the stored value exactly, so users can find and correct the bad entry.

The application test loads several malformed stored profiles and expects one warning per profile. Each warning should appear in the log, and the loop in the test checks this with log.find. For "Far" the expected text currently reads "the video size 9 is out of range". The stored value for that profile is probably 99. The code that builds this warning most likely parses or formats the size from a shortened field, or from something other than the raw stored number, so the message quotes a value that differs from what the user actually saved. I want to fix the reporting side so the warning echoes the stored size as read, with all its digits. Clamping the value or changing the range check would be wrong, because the profile must still be rejected and not applied.

The test should pin the full text "the video size 99 is out of range". It should also still find the other warnings, for "Five", "Gap", "NoValue" and "Trailing", unchanged. It is worth checking whether other out-of-range messages, such as the one for frame rate, go through the same path and truncate in the same way.